Several test files each keep their own private copy of a "create a glossary" helper: append a row to the glossary table, set its name, set one language per slot, post, and return the new number. The copies have already drifted. Some leave a slot untouched when its language string is empty, while the shared test-data helper writes every entry, empty ones included. I want one shared way, usable by every test, to create a glossary where an empty entry means "leave this slot unset". Tests that depend on gaps in the language slots should all use it.

In the multi-glossary search test, the fixture class has its own `NewGlossary(Name, Languages)`. It opens a `TGlosTable`, appends a row, sets `cGlosName`, and writes `LangFieldName(I + 1)` only when `Languages[I]` is non-empty. It then posts and returns `iGlosNum` as an int. The expression-paste test has an identical member. The glossary-table test has a free `AddGlossary` that takes a slot-to-language map plus an optional `cLangOrder`. The shared test-data code already offers a free `NewGlossary` and `NewGlossaryNumbered`, but that version writes every entry of the list, blanks included. The class member, having the same name, silently hides that free function inside the fixture. Two helpers with one name and different meanings is the trap I want to remove.

The gap behaviour matters here. `searchingAcrossGlossaries` creates Beta with German, an empty `QString()`, then English. The comment relies on English being in slot 3 with slot 2 left NULL, so it shares a column with Alpha's English. `columnsKeyedByExactLanguageName` creates glossary D with no languages at all and expects it to be skipped. If I simply deleted the member and let calls resolve to the shared `NewGlossary`, slot 2 would get an empty string instead of staying unset. That could change which slots the glossary table counts as used, and so which columns the window builds. So I will not reuse the shared name. I will move the skip-empty behaviour into the shared code under its own name, `NewGlossaryWithGaps`, which keeps the difference visible at every call site.

In the shared file, the natural shape is one internal poster. It takes an optional number, a name, a slot map, an optional order and a width-question mode, and returns the number as a 64-bit value. A small converter turns a string list into a slot map, with or without skipping empties. `NewGlossaryNumbered` keeps its write-everything behaviour on top of the poster. `NewGlossaryWithGaps` uses the skipping conversion. The glossary-table test's map-based `AddGlossary` becomes `NewGlossaryInSlots` over the same poster, so its `cLangOrder` argument still has a home. The width-question mode is probably there so callers that post wide glossaries are not stopped by a prompt. I need to check what the default should be so the current tests behave as before.

The same substitution has to happen in the expression-paste test, whose member is byte-for-byte the same helper. The big-number test in the search suite keeps calling `NewGlossaryNumbered(Big, …)` directly. Its single English entry is non-empty, so the two semantics agree there. The new helper returns a narrowed int, like the removed member, which is fine for the small sequential numbers these tests create. The paste test's matchup helpers move to a shared driver header in the same way, but that is separate from glossary creation.

Edge cases to keep exact: an empty list must post a glossary with no languages. A list whose only non-empty entries come after blanks must keep their slot positions rather than being packed to the front. Numbering must still be sequential from 1 in a fresh database, because `twoColumnLayout`-style checks compare `Numbers.at(2)` to 3 and `Numbers.at(6)` to 7.

For tests, the existing search, paste and glossary-table suites already pin most of this through their expected columns and hits, so they should pass unchanged after the switch. I would also like one direct check in the shared helpers' own coverage. It should post {"German", "", "English"} through `NewGlossaryWithGaps` and assert that slot 2 reads back as NULL, while the same list through `NewGlossaryNumbered` stores an empty string. That keeps the two meanings from drifting together again.